After a reconnect, a front end has no direct way to ask the programming control how far the attempt got. The command-line session works it out indirectly. It checks whether a "configuring process failed" box was shown, and it listens for the detection-finished window message so it can keep the raw result code. This ties non-GUI front ends to the message boxes and the message loop. I want the control to report after each reconnect whether the port failed to open, detection failed to start, detection is still running, or it finished, and in that last case the detection and identification results. That way callers can act on the state itself.

Right now OnReconnectCommand calls ReopenPort and StartDetection, and both return int 1 or 0. When either fails, the only trace is a message box and a log line. When detection ends, OnDetectionFinished gets a DetectionOutcome from detection_.Finish, but it never stores it anywhere a caller can read. Because of that, the CLI Session matches the box text to find a port-open failure. It also uses DetectionWatch::BeforeDispatch to catch kMsgDetectionFinished and keep its wParam as an intptr_t. Both of these depend on presentation details that the control can simply keep as state.

I'll have the control hold a ReconnectOutcome with a stage and the detection outcome, and reset it at the start of each OnReconnectCommand. Each failure path sets its own stage. ReopenPort sets PortNotOpened. StartDetection sets NotStarted when detection_.Start fails and Detecting when it succeeds. OnDetectionFinished stores Finished together with the full outcome. That outcome already carries the identification result, so the caller also learns whether identification was attempted at all. I'm changing the two helpers to return bool while I'm in there, since they only ever signalled success or failure. A LastReconnect() accessor exposes the outcome, and before the first reconnect it reads None. I chose this over keeping the message-watching approach because that one only worked inside a loop observer and carried only the bare detection code.

The Session then drops the result-tracking parts of DetectionWatch. It tests for PortNotOpened instead of looking at the box. It reports a failed detection only when the stage is Finished and the result isn't Synchronised. ReportFailedDetection takes a DetectionResult rather than an intptr_t, and still prints the numeric code in the unknown-case fallback. Some control members that tests touched directly (m_hexPath, m_failedBlocks) should probably go behind accessors at the same time, so those tests change as well.

Edge cases: a silent board only finishes when the detection timer reaches its limit. The test therefore sets the limit to 1 and fires OnDetectionTimer once before waiting for Busy to clear. If the port vanishes at the first probe, the result should be PortLost with no identification. If another program already holds the port, ReopenPort fails and the stage stays PortNotOpened. The state is reset at the start of each reconnect, so an earlier outcome never leaks into a later attempt.

A parameterised test should cover all of these. First, the stage is None before any reconnect and Detecting while the command is busy. Then it should check the final stage for a healthy board, a bad version acknowledge, a silent board at the limit, a vanishing port and a port held elsewhere. For every case that reaches Finished it should also check the exact detection result and the optional identification result: Identified, FirmwareFailed, or none when identification never ran.